The filter sheet's category/tag accordion snaps open and shut with no animation, which looks abrupt next to the rest of the SDK's sheets. Toggling a group should animate with the toolkit's default animation. While we are in this area, the transaction filter sheet and the brand-trend sheet need a tidy-up. Their view builders nest long constructor calls inside modifier chains and stack lists, and several lines run past our column limit. They should become easy to read and fit the formatter. The rendered layout, padding, colours and tap logging must stay exactly as they are.

The animation itself belongs in the accordion's header button. Wrapping the tap action in a default-animation call there covers both the category and tag groups and any other caller of the accordion. The filter sheet only constructs the accordion, so it needs no behavioural change for that. I'll note in the accordion's header comment that changes run under the default animation. My work in the sheet file is purely structural.

Today `categoryPickerTile`, `categoryFilter` and `body` each build their children inline inside a `platform::HStack` or `platform::VStack` initializer list. To get a modifier chain on a concrete view type, several calls are wrapped in an explicit `AnyView(...)`: the `ImageView` with its long tail of `std::nullopt` arguments, the `VeskSearchField`, and the `VeskActionButton`. The result is deeply indented code where the argument lists wrap awkwardly and exceed the column limit. It is hard to see at a glance which padding belongs to which child.

My plan is to hoist each non-trivial child into a named `AnyView` local before the stack: `icon`, `name`, `search`, `header`, `accordion`, `applyButton`, `resetButton`. The checkbox colour becomes a `boxColor` constant so the ternary is not buried in an argument. The stacks then read as a short list of locals with their modifiers: `icon.frame(iconSide, iconSide).padding(Edges::trailing, 12)`, `search.padding(Edges::bottom, 10)`, `header.padding(Edges::vertical, 20)`, `resetButton.padding(Edges::top, 10)`. Assigning to an `AnyView` local does the same type erasure the explicit `AnyView(...)` casts did, so those casts go away. I considered just reflowing the existing expressions, but the formatter would still wrap them badly. Small helper functions would scatter a single layout across the file. Locals keep everything in one place.

One thing to confirm: `TransactionSheetHeader` and `VeskButton` were previously used as their concrete types, with `.padding` called directly on the header. Now they are erased to `AnyView` first, and the header is then modified. I expect padding on an `AnyView` to lay out the same as on the concrete view, but I should check the platform layer to be sure no modifier behaves differently after erasure. Evaluation order also shifts slightly: `pageMeta()` and the closures capturing `sheet` are now built before the stack rather than inside it. Since those are value captures of a copied sheet and `pageMeta()` is probably a pure accessor, that should not matter. The `logTap` call on the category button and its `"category_filter_option"` key stay untouched.

The same treatment applies elsewhere. The brand-trend content's header gets hoisted into a local so its horizontal and top padding fit on one line. The `optionList` declaration in the sheet's header needs wrapping to fit the limit, and `filterAccordionStack` needs splitting across lines. In the trend view model, the long ternary that defaults `records` becomes a default-constructed vector assigned only when the response has data. That is behaviourally identical and removes another over-long line. The accordion implementation needs the animation header included.

For tests, the existing snapshot or layout tests of the filter sheet and trend sheet should pass unchanged. That is the main thing to pin down, since this file should render identically: checkbox colour for selected versus unselected, icon frame and spacing, search field padding, button order and the top padding on reset. For the accordion, a test should check that tapping a header still opens that group, closing the other, and that tapping the open header closes it. If the test harness can observe the active transaction, it should also check that the toggle runs inside an animation.